The resolver-agrees-with-the-loader test gives false mismatches when the loader brings in a library it found through the working folder. The loader's output names that file relatively, while the check names every file by absolute path. The comparison should treat both as the same file.

Right now the test builds `expected` straight from the loader's output. It takes every line after the first as a path, puts them in a set, removes `file`, and then compares that set with the paths the check lists in `neededLibraries`, leaving out those whose `how` is `kLoadedWithTheProgram`. The linker reports a file it resolved through the working folder as a relative path. The check always reports absolute paths. So one library appears under two spellings, and the sets differ even though both sides agree on what gets loaded.

I'll stop building `expected` as a plain copy and instead normalize each line as I add it. A line that starts with '/' stays as it is. Any other line gets `work + "/"` put in front. If `work` is empty, I leave the line as is, because there is no folder to join it to. I'm joining strings rather than resolving paths on the filesystem, and I'm not touching the check's paths, since the check is the side we are judging. The `mapped` copy is no longer needed. The test should confirm that a library found through the working folder now compares equal to the check's absolute path.